The ExportImageToSlot test that reloads slot 5 after an export is harder to read and keep than it should be. The old DISKS.TXT record for the slot is spelled out three times: as the seeded file and as the expected record in the two "nothing written" cases. The message checks are two if-blocks, and the "not completely written" check reads the second message by index, which assumes an error report always comes first. I want the test shorter and easier to read, checking exactly what it checks today, with the old record written once and one plain check per message.

The test builds a table of cases. Each case has a fault, whether the export completes, the slot's expected ID, description and source, the record expected in DISKS.TXT, the report text, and whether the slot is listed as part written. Two cases inject a fault before anything is written: a Dismount fault with EBUSY and a first Write fault with ENOSPC. Both expect the slot to keep its old record. That record, "005 SRC>old.img\r\n005  ID>[OLDDISK    ]\r\n005   1>old text\r\n", also seeds DISKS.TXT through PutSlot0File. So the same literal appears three times. If someone edits one copy and not the others, the test breaks in a confusing way, or it quietly tests something different.

I'll declare the string once as a local const std::string named old, next to the existing kept and torn tuples, and use it in the seed and in both unwritten cases. The table's fourth element is already a std::string, so the cases take it unchanged. The seeded file and the expected record are then the same value by construction, which is what "the slot keeps its record" means.

For the messages, the test first asserts the message count as (report ? 1 : 0) + (marked ? 1 : 0), then checks the text in two if-blocks. The marked check reads messages[1]. That only works because every marked case also has a report. I'll write each check as one EXPECT_TRUE with an implication. If report is set, the front message must contain it. If marked is set, the back message must equal "Slot 005 was not completely written: put an image into it again." Using front and back instead of fixed indices states the intended order: report first, listing last. It also stays correct if a case is ever marked without a report. The ASSERT_EQ on the count still runs first, so front and back are never reached on an empty vector when either flag is set. One cost is that EXPECT_TRUE prints less on failure than EXPECT_NE or EXPECT_EQ. The SCOPED_TRACE with the report name still says which report the failing case expects, though the two Write cases share "fntWritePtr", and I accept that for a test this small.

The #include <optional> looks unneeded as a direct include here. std::optional is still named in the table's tuple type, so it probably comes in through the test helpers' headers, which declare the faults. Before I drop it, I need to confirm the file still builds without it.

No production code changes, and the test must pin down exactly what it pinned before. That means the same six-field cases, the same DISKS.TXT contents before and after the reload, the same report substrings ("UnmountVolume", "fntWritePtr"), the same part-written message, and the ExpectSettled check at the end. The change works if the suite passes as it did before and the failure output still names the case's report through the existing trace.